The link tests assume the main window starts in a fixed, quiet state with "帮助信息" in the status bar's help panel. Start-up now looks for the processor behind port 1 and may change real-time control and the help panel, and it reads files from the current folder. These tests should not depend on what happens to sit behind port 1 or in the folder they run from, and they should still pass.

Today `init()` clears the port settings, unsets `ZEV720_COM1` and builds a plain `TMainForm`. With no variable set, start-up may reach whatever is really on port 1. It also reads from whatever folder the test runner happens to be in. `connectRealTimeAndDisconnect` then asserts that panel 3 still reads "帮助信息" after a disconnected click on `RunCtlDataBitBtn`. The main-window test now expects "串口打开错误，请检查串口号" there after start-up, so that literal is wrong.

I'll use the shared helpers the other GUI tests now use. A working-folder member isolates the files, and the shared form builder points `ZEV720_COM1` at a nonexistent path when it is empty and sets real-time control to a known state. The order in `init()` matters. The unset comes first, so the builder always installs the dead path, and a test that wants the emulator calls `becomePort(1)` afterwards.

I won't hard-code the new start-up message in this test. The point of `connectRealTimeAndDisconnect` is that a disconnected click changes only the captions and leaves the help text alone. So I'll read panel 3 before the click and compare against that value. That pins the behaviour without tying it to whatever start-up prints. `connected()` already clicks `CommunicationBitBtn` and turns real-time control on. I'll have it also reset the help text to "帮助信息" with `ShowHelpText`, so later tests that probably compare against it start from the same state. Any other assertion in this file on the start-up help text still needs a look.